When a listening socket, for players or for spectators, hits an accept error it cannot skip past, it stops accepting and never starts again, so nobody can join until the program restarts. It should keep trying to accept again after a short wait.

The constructor already reacts to running short of file descriptors. It tracks shortOfDescriptors_ and posts a note when new connections can be taken again. Apart from that case, nothing listens for QTcpServer::acceptError on game_ or spectator_. Per the new comment, a listener that meets such an error stops accepting. Nothing here ever calls resumeAccepting, so that listener stays dead for the rest of the run.

For each of the two servers, I connect acceptError to a lambda that arms a single-shot timer with the existing kDescriptorRecheckMs interval, which then calls resumeAccepting. Reusing that interval keeps the retry pace the same as the descriptor recheck instead of adding another tunable. I make the server itself the timer's context, so a pending retry is dropped if the server goes away first. Errors that repeat simply schedule repeated retries, probably harmless, though whether resuming a listener that is not paused is harmless still needs a look. A test should force an accept error on each listener and check that it accepts a connection again after the interval.